The interface for extension-library functions is awkward. Today a function gets the called function's whole local hash and has to look its arguments up by index. Ownership of the returned result is also implied: the machine quietly adds its own reference. Extensions, and the test doubles that stand in for them, should instead receive their arguments directly in declaration order, with a clear rule for who owns the result.

Right now AddOne's Invoke reads its argument with parameters.Index(0, false) from a VariableHash. It pushes a fresh Variable into results_ and returns it, relying on the comment that the machine adds its own reference. The machine side is moving to a plain array: arguments[i] is parameter i in declaration order. For a by-value parameter it is a variable the machine holds. For a by-reference parameter it is the caller's own variable. So AddOne reads arguments[0]. On the by-reference path, SetValue("set", 3) then writes straight into the caller's variable.

The returned result now carries one reference that the machine takes over. results_ still keeps the Variable for later inspection, so I add one reference for the machine before returning. I also drop the old comment on results_. The resolver interface is renamed, so Externals and HeaderCall derive from the new name. Tests should check three things. A by-value call returns the argument plus one. A by-reference call changes the caller's variable. Reference counts balance, with no leak and no double free.